The MPRIS player interface does not offer playback speed. Desktop media controls should be able to read the current tempo and its allowed range through Rate, MinimumRate and MaximumRate, and set it through Rate. Requests outside the supported range, including 0, should be ignored.

The fake transport used by the MPRIS tests records calls such as raise, quit and fullscreen changes, and it emits changed() when its state moves. The transport interface is gaining rate(), minimumRate(), maximumRate() and setRate() as virtuals, so this fake has to implement them or it will no longer compile. I back them with a tempo member that starts at 1.0 and report a fixed range of 0.5 to 1.5. setRate logs "setRate <value>" into calls, stores the value and emits changed(), the same way the fullscreen setter does. That lets the service announce a Rate property change.

The new rateIsTheTempo test depends on this. Rate, MinimumRate and MaximumRate should read 1.0, 0.5 and 1.5. Setting 0, -1, 0.4 or 2.0 must never reach the transport, so the refusal has to happen in the service and not in the fake. A valid 0.9 should produce exactly one call, "setRate 0.9", and one PropertiesChanged signal naming only Rate.